A list row is read in two places, and the two readings do not quite agree. The line checker cuts the operand into words by one rule, while the simulator's program loader cuts it with a stream read. Each looks the mnemonic up again, and the checker sometimes recognises OUT or SET by comparing strings. The editor and the simulator should read a row the same way: the same words, the same instruction entry and the same label test. Otherwise one of them can accept a row that the other reads differently.

Today `LineChecker::validate` calls a file-local `splitWords` on the operand to enforce the word limits. It then calls `instr::find(m)` and hands the raw mnemonic and operand on to `simpleOperand`, `setOrReset` and `applicationOperands`. Each of these splits the operand again. `simpleOperand` and `setOrReset` pick out OUT and SET with `m == "OUT"` and `m == "SET"`. `applicationOperands` gets the operand classes and count through `classifyInstruction` with `m_s.mode2()`. The simulator's loader has its own `words()` built on `std::istringstream`, and it detects a label row by an empty mnemonic. So there are two splitting rules, several lookups per row, and kind tests done on strings.

I want one typed reading of a row that both sides build once. It holds the mnemonic, the operand untouched, the words split on blanks, and the instruction pointer from `instr::find`. It also needs a small `is(kind)` test. The checker's blank-based splitter moves into that shared unit and becomes the single rule. The helpers then take the typed row instead of two strings. I could have added a second lookup helper or kept passing strings, but that keeps the duplication that lets the two sides drift apart.

Inside `validate`, the two unsupported checks (`in && !acceptedIn` and `!in || !in(LineEntry)`) collapse into one condition. That condition reports the same way and returns false, and the behaviour does not change. Because it returns whenever the instruction is null, `applicationOperands` can read `row.instruction->classes` and `->operands` directly. I still need to look at whether `classifyInstruction` ever varies those two values with mode 2, because the direct fields ignore the mode. The function-number check there stays on `classifyInstruction`. The `m == "OUT"` and `m == "SET"` tests become kind tests. That matches only if no other mnemonic shares those kinds with different operand rules, so I should check the table. The label branch and the `o.empty()` test for block and stack rows keep using the raw operand.

On the simulator side, `loadRow` takes the typed row. It decides a label with `is(Kind::Label)` instead of an empty mnemonic, and it uses `row.instruction` instead of the local `find` that filtered labels out. Labels return before that point, so the filter is not lost there. `loadProgram` types each row as it loads it. `rowName` switches to the shared splitter, and its redundant emptiness guard goes, since looping over no words appends nothing. The stream-based splitter and the `<sstream>` include go away.

Edge cases are about the splitting rule. The stream read splits on any `isspace` character, while the shared one uses `isBlank`. Tabs have to count as separators or the simulator would regress, so I need to confirm what `isBlank` covers. Leading, trailing and repeated blanks must yield no empty words. The raw operand has to stay as written, because `setOrReset` still compares the single word against the whole operand to reject padding. A lowercase mnemonic should find no instruction, and an empty operand should yield no words.

A test should type a MOV row whose operand has a leading space, an inner tab and trailing blanks. It should expect the MOV entry, the words K10 and D0, and the operand unchanged. It should also check that an empty mnemonic with P0 counts as a label, that "mov" finds nothing, that NOP is not an application, and that LD with no operand has no words. The existing line-check and loader tests should pass as they are.